When the amp refuses the firmware at the verify step, the run does not end by itself: its status pattern goes on until the window is closed. Nothing is written to the amp any more, yet the update appears to keep holding the lock that stops the computer from sleeping for all that time. Once the amp has refused, the lock should be released, as it is at every other end of a run. The refusal message should also tell the user to close the program, power cycle the amp and try again.

The sleep-lock test walks through every way a run can end: success, the other listed failures, a single-message image, and closing the window mid-run. For each one it checks that the lock was taken for the transfer and let go afterwards. The verify stop is the one end it leaves out, and it is the awkward one. After the amp refuses, the status bar shows kAmpRefused and the run keeps going until the window closes. If the lock is only dropped when the run returns, it is held for as long as the user leaves the window open. The lock belongs to writing data, so it should go at the refusal itself, not at the end of the run. The refusal text, now longer, tells the user to close the program and power cycle.

In the test I add a "verify stop" entry that loads a packet image and sets the amp's verifyStop fault. A run cannot be waited out here, so during the transfer I install a settle hook. On the UI thread only, and only once (heldAtRefusal still negative), it waits until StatusBar2 panel 3 reads kAmpRefused. It then records bus.held() at that moment and closes the form, which is the only way the run can end. The entry's last text is empty, so no box is compared.

Because the form is then gone, each End gets an optional after step. For this case it removes the hook, expects the held count at refusal to be 0, processes pending messages, and then stops and restarts the fixture so the "close" case after it gets a fresh form.